Statements about a single goods item's movements in hw01 are slow, because nothing indexes that table by goods code and date. We want an index on hw01 by goods code and date, carrying the in and out quantity and amount columns, that the database uses only for speed. The table catalogue must not list it and the file format must not change. A new database file should have it from the start. An existing file from an older program should get it quietly the first time an action opens the database, without a migration step and without breaking older readers.

Today the schema makes the twelve catalogued indexes. The shell test checks for kh00 plus twelve indexes after a fresh create. OpenDb only opens the file with the database key and does nothing else. So a goods-item movement query on hw01 has only the single catalogued hw01 index to work with, which probably does not lead with the goods code. The fix has two parts. Schema creation calls an ensure step, and OpenDb runs the same step after opening. That means both new files and older files end up with the index. The ensure step first looks in sqlite_master for the physical name, the table name plus a dot plus the index name, so "hw01.hwbmsj", and returns early if it is there. Otherwise it creates the index with IF NOT EXISTS, mapping each field name through the table definition to its real column name. Because nothing is added to the TableDef, tableDef("hw01").indexes still reports one index, and positional access stays as it is.

I could add the index to SchemaTables instead, but that would change what the catalogue reports and what older programs expect to find. Keeping it out of the catalogue avoids that. Checking sqlite_master before creating keeps repeated opens to a cheap lookup.

The tests need to pin several things. The shell count moves from 12 to 13, and a wrong key or a missing key still fails to produce that answer. A new test reads the stored CREATE INDEX text from sqlite_master and expects it to match exactly, with columns hwbm, hwsj, rkjy, rksl, rkje, cksl and ckje in that order. It then drops the index to imitate an older file, confirms the index is gone, calls ms::OpenDb, and checks that the same SQL comes back. Finally it checks that the catalogue still lists only one hw01 index.